Several benchmarks that time our code against an outside peer process each carry their own copy of the same plumbing. Each copy runs the peer and reads its first output line. Each alternates which side goes first, tracks the peer's peak memory, and reports medians. Two benchmarks also share a copy of the random ring-outline generator. The copies have started to drift, and any fix has to be made in every file. I want one shared version of each piece, used by the horizontal-flip benchmark and its siblings. The generated outlines, the reported counters and the failure messages must stay exactly as they are now.

Today `FlipHorizontalBesideTransformPen` does the whole peer dance itself. `RunPeer` builds a shell command for `flip_glyphs.py`, opens it with `popen`, and reads one line into a 128-byte buffer with `fgets`. It returns false if `pclose` is non-zero or nothing was read, and otherwise `sscanf`s seconds, peak KB and glyph count. The benchmark loop runs `ours` and `peer` in an order that flips on the parity of `oursMs.size()`. The peer lambda pushes `seconds * 1e3` into `peerMs`, keeps the largest peak, and sets `peerFailed`, which ends the loop via `SkipWithError("the peer failed")`. After the loop it computes medians and fills `ours_ms`, `peer_ms` and `peer_over_ours`, guarding the ratio against a zero `o`. The units-per-em and precomposed-Latin benchmarks contain nearly the same code, and `Outlines()` repeats the ellipse-with-jitter contour writer that the generated-tables helper also has.

The repetition itself is the problem. I will pull the pieces into two support headers. `bench::PeerFirstLine` will run a command and return its first line, or an empty string when the pipe fails, `pclose` reports failure, or nothing is read. An empty string then makes `sscanf` fail, so `RunPeer` still returns false in every case where it did before. `bench::PeerRuns` will hold the peer's millisecond samples and the running `peakKb`. `bench::AlternateWithPeer` will take the state, our lambda, the runs, a peer callable with signature `(double& seconds, long& peak) -> bool`, and the skip message. It returns false after calling `SkipWithError`. `bench::ReportPeerMedians` will write the three median counters. `bench::WriteRingContour(out, uniform, m)` will emit one contour.

I am deliberately not moving `RunPeer` itself into shared code. The commands differ per benchmark, and the parse formats differ too: units-per-em reads two fields, while the others read three. So the shared piece stops at the raw first line, and each file keeps its own `sscanf`. The peer callable captures `peerCount` by reference, so this benchmark still learns the peer's glyph count without the helper knowing about it. I also considered a fixture base class, but free functions fit better with the way these benchmarks are written as plain functions.

The outline generator needs the most care. The benchmark results are only comparable across runs if the same seed yields the same text. `WriteRingContour` must therefore draw from `uniform` in exactly the current order: cx, cy, rx, ry, then one jitter per point. It must also keep the integer truncation and the "M", then alternating "O" and "L", prefixes. `m` stays even because the caller still computes it as `uniform(20, 80) * 2`. The helper has to accept whatever callable type `uniform` is, so it probably wants to be a template.

Behaviour must otherwise carry over. The alternation still keys off the number of our runs. A peer failure still skips with the per-benchmark message and returns before the `modified` check. `peer_peak_kb_per_glyph` now reads `peerRuns.peakKb` but keeps its zero guard on `peerCount`. The `glyphs` and `peer_glyphs` counters stay in place. The sibling benchmarks and the generated-tables helper switch over at the same time, so no copy is left behind. While I'm tidying, the action tests' duplicated `Make` and `Box` move into a shared test header.

To verify this, I would check three things. For a fixed seed, the generated outline text should be byte-identical to what the inline loop produced. The counter names should be unchanged, including the zero-ratio guard when `ours_ms` is zero. And a failing peer command should still surface as a skip carrying the same message.